Tessary's resident memory stays high long after use. It does not come back down after drags or after windows such as settings are opened and closed, and it compares badly with a bare Qt tray program. Freed memory should go back to the system so an idle tray app stays lean.

Today main sets up the stderr log sink and the logger first and does nothing about how the allocator handles memory. Large transient buffers come from drawing: the overlay, window backing stores and pixmaps. I suspect that when these land on the heap, freeing them leaves the heap fragmented and the resident size never shrinks. The cause is probably allocator behaviour, not a leak. So as the very first thing in main, before any allocation, I call a Linux-side ProcessMemory::keepLargeBlocksOffTheHeap(). That way large blocks are mapped separately and go back to the system when freed.

This is not enough by itself. Closed windows keep their native window and pixmap cache, so ClosedWindowRelease destroys the native window, clears QPixmapCache and calls ProcessMemory::returnToSystem() after a close. I also need the new ProcessMemory header and its implementation in the build. An end-to-end benchmark should measure resident and anonymous memory after start, after drags and after repeated settings open/close rounds, and compare it with the bare tray program.